ReadPo has become one long function. It opens and parses the PO file through the gettext library, checks the header, walks the messages, and then builds the units on two threads. The pieces share locals such as the message number and the first unreadable unkeyed message, so the function is hard to follow, review or change safely. I want it split into clearly bounded steps, each with a comment saying what it produces and what it throws. Behaviour must stay exactly the same: the same errors, the same order of reporting, and the same results.

Right now ReadPo does everything in one body. It opens the file and runs the library's reader, collecting problems and throwing EConvertError on the first error or when reading did not finish. It takes the domain header, reads LanguageFile, HeadFile and Language from it, and refuses any charset other than UTF-8. Inside a scoped block it iterates the messages. It skips the header entry, numbers each remaining message, and handles messages without msgctxt in two ways: a message whose msgid decodes is sent to result.Unkeyed, and one that does not decode has its number remembered in unkeyedBad. It then resizes result.Units and fills them in two halves with InTwoHalves. Last, it picks the earliest bad entry, keyed or unkeyed, and throws notUtf8 for it.

The phases are already distinct, so I'll cut along them inside an anonymous namespace. readPoFile returns the PoFile and throws what it throws today. readPoHeader takes the raw po_file_t and writes into the ExchangeFile. poMessages returns the vector of PoMessage and hands back the unkeyed-bad number through a pointer. readUnits does the threaded conversion and the final throw. ReadPo then becomes a short sequence of calls. I could also wrap all of this in a reader class, which is the approach I'm taking for the XLIFF reader. Here, though, the state that crosses phases is small: the file handle, the result, and one number. Plain functions with explicit parameters show the data flow better than member fields would.

Lifetime matters here. PoMessage holds const char pointers (Context, Msgid, Msgstr, Forms, Previous) that point into the library's data. The PoFile has to outlive readUnits. In the new ReadPo, po is a local that lives until return, so the pointers stay valid. I'll put a comment there so nobody later moves the message gathering into a helper that lets the file go early. The iterator stays a unique_ptr local inside poMessages, so it is still freed before the units are made, as the old scoped block did.

The ordering rules need to carry over exactly. unkeyedBad starts at -1 and only the first bad number is kept (the check is `*UnkeyedBad < 0`). Numbering counts only non-header messages, and the number increments before the unkeyed check, so unkeyed messages still take up numbers. readUnits still compares `UnkeyedBad > 0` and the earliest keyed failure by Number, and takes the lower of the two. firstBad still starts at count for both halves. The header check happens before any message is read, so a non-UTF-8 charset is reported ahead of bad entries, as it is now. The charset regex stays a function-local static in readPoHeader.

Nothing outside the file should need to change. ReadPo keeps its signature, and the helpers are internal. It is still worth checking that PoFile and PoMessage are declared before the new namespace and that nothing else depends on the old local names.

The tests should fix the current behaviour in place. A file with no header gives the "has no PO header" message, and a non-UTF-8 charset gives the charset message. Unkeyed messages are listed in Unkeyed with their entry names and numbers, and those numbers don't count the header. When both an unkeyed message and a keyed message fail to decode, the one earlier in the file is reported, whichever kind it is. Bad entries in both halves of a large file still report the earlier one. A test with plural forms, previous msgid, obsolete and fuzzy flags would confirm that the fields still come through after the split.